When a file's last save was killed midway and the file carries the save's mark, opening it only asks "open it as it is?". Yes or No, and No opens nothing. The user is told where the copy of the file as it was lies, but cannot open that copy from here. The question also does not say who began the save or when. The open should say who began the save and when, and where the old version lies. It should offer to open that old version in the file's place, so that saving it makes the file whole again. Opening nothing should remain possible and be the default.

Today `SaveCopy::ConfirmOpen` returns a bool: true opens the file as it is, false opens nothing. Both the marked case and the not-kept case collect a list of copies and an optional note, then share one call to `UnfinishedSaveMessage` with Yes/No, defaulting to No. In the marked case the mark names exactly one copy, the file as it was before the interrupted save. The code checks whether that copy still exists and whether this user may read it. Even when the copy is readable, the only answers are "as it is" or "nothing". The mark also records who saved (user name or uid) and when the save began. Only the user feeds into the note, and the start time is never used.

A bool cannot say "open this other file instead", so the return type has to grow. I want a small `OpenChoice` carrying a kind (as it is, as it was, nothing) and, for "as it was", the copy's path. Callers then read the copy's bytes but keep the document under the file's own name and path. The document should be marked modified, so that the next save writes the file whole and clears the mark. I could hand the caller a path to swap in and leave it to guess the rest, but an explicit kind keeps the intent clear. The reader and the document open both need updating to the new return value. The test expectations say the reader keeps the file named as itself, and the document stays on its own path, not yet saved.

The marked case gets its own message, because it now states more than the generic one. It names who began the save and, if the mark has a nonzero start time that can be formatted, the local date and time as in "14/12/2026 at 3:07 pm". If formatting yields nothing, the sentence is simply left out rather than showing a broken date. The copy's location is always stated, with a placeholder if the mark names none. If the copy is readable, the box is Yes/No/Cancel with Cancel as the default: Yes is the file as it is, No is the copy, and Cancel is nothing. The text spells out what each button opens and adds that the copy may be deleted once checked. If the copy is gone or unreadable, the note explains why. The box then falls back to Yes/No with No as the default, and No opens nothing. `AsItWas` must never be returned unless the copy was actually offered.

The not-kept case keeps its behaviour: Yes opens as it is, anything else opens nothing. It now shows its own message directly and no longer passes a note. The note argument of `UnfinishedSaveMessage` probably becomes unused and needs a look. The lock-in-use, failed-open and failed-stat paths map onto "nothing" or "as it is" exactly as the bool did.

For the date I use `CTime::Format` with fixed day/month/year ordering and a lowercased am/pm. The output should not depend on the process's locale, but whether `%p` and `%#I` behave that way on this platform still needs checking. Tests should pin the time zone, for example by running under Sydney time, so the expected text is stable.

Tests should restamp a killed save's mark with a known uid and user. That covers a named user and a bare uid shown as "user 4713". Each test should check the exact question text, the box type `MB_YESNOCANCEL | MB_ICONEXCLAMATION | MB_DEFBUTTON3`, and which version each answer reads. After "as it was", a save followed by a reopen should ask nothing. A dialog test should also confirm that Enter presses the button the type names as default.